The same UTF-8 encoding routine is written out separately in several places, including the BSTR conversion code, the number/text formatting code, the Spanish collation, the request text handling and the QR code library. The copies are not all alike; the QR code one stops at three-byte sequences. I want one shared encoder that every module uses, so a fix lands everywhere at once and the behaviour at each length boundary is tested in a single place.

Inside ToUtf8 the loop already turns UTF-16 into code points, pairing surrogates and replacing a stray one in the D800–DFFF range with 0xFFFD. It then writes the one-, two-, three- or four-byte form inline. That inline block is the most complete of the copies, so I'll move it into a free function in the bstr namespace and have ToUtf8 call it. This is better than keeping a private copy in each module or giving each module a thin wrapper. The function is defined below ToUtf8, so bstr.h has to declare it before ToUtf8 can use it. The new function encodes whatever it is given and does not check for surrogates itself. ToUtf8 keeps its own surrogate handling.

Each caller then changes. Format's Encode keeps its branch for negative values, which writes a raw byte, and passes everything else through as char32_t. SpanishCollation and RequestText drop their copies. The QR code path only ever encoded Windows-1252 characters, so its three-byte limit never mattered there. It can use a shared Cp1252 conversion, and RequestText can share the same table. The test should check every boundary: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the function appends to existing text rather than replacing it, and that Cp1252 bytes, including the unassigned ones, map as expected.